Today a symbol upload writes straight into the local symbol file. A crash or failed exchange partway through can leave a cut-short file, and two loads of the same project can write into each other's file. The local file should be replaced only once a complete upload has been read back. Until then, readers see either the old file or the new one, never neither.

The symbol loader wants to upload into a separate part file beside the local one and then rename it over the local file. The POSIX platform layer offers CreateDirectoryA and DeleteFileA but has no way to rename a file, so I need MoveFileExA in this file. I will accept only MOVEFILE_REPLACE_EXISTING and refuse any other flag, or an empty or null path, with ERROR_INVALID_PARAMETER. That way callers cannot rely on Windows behaviour this layer does not provide.

I use ::rename because within one folder it replaces the target in a single step, which the loader relies on by keeping the part file in the same folder. Without the replace flag, rename would still overwrite, so I check the target first with ::lstat and fail with ERROR_ALREADY_EXISTS. That check and the rename are not one step, which is acceptable for callers that pass the flag. On failure, ENOENT goes through missing_error(from) so a missing folder and a missing file report as they do elsewhere, and other errno values go through error_from_errno. Tests should cover replacing an existing target, refusing one without the flag, refusing an unknown flag, and the error when the source is missing.